The zone and scan-list helpers still offer a single pass that revalidates every scan list in use and both zones at once, along with a test for it. Nothing should depend on that bulk pass any more. It should go, leaving per-record revalidation as the only supported way, so the API stays small and there is no untested path.

Today RevalidateZonesAndScanLists loops over the first ScanListsInUse scan-list records and then over all kZoneCount zone records, calling RevalidateMembers on each with the matching MemberListKind. Its header comment ties it to the moment after a channel is added or deleted. The test RevalidationPassDropsDeletedChannelsFromEveryListInUse checks four things: deleted channels drop out of scan lists 0 and 1, the third list, past the count, keeps its stored bytes, zone 0 is emptied, and zone 1 keeps its one valid member. I think the bulk pass no longer earns its place. RevalidateMembers already handles one record and reports whether it changed. I am choosing to delete the bulk helper outright rather than keep it as a thin wrapper, so that no second entry point drifts away from whatever each caller actually needs.

First I have to search the project for remaining callers of RevalidateZonesAndScanLists. Any caller still using it must move to per-record calls, and I need to keep the rule that lists beyond ScanListsInUse stay untouched. The declaration, the definition and its dedicated test all go together. RevalidateMembers, ScanListsInUse and their own tests stay as they are.